The save-format fuzz harness fails on records the game could never produce. The reader now caps how many best scores a player may hold and how many other players a record may carry, but the generator ignores those caps. Oversized records get refused on read-back, and the harness reports that refusal as a broken round trip. I want in-bounds records still checked to come back unchanged, and out-of-bounds records checked to be refused with a named fault.

Right now the fuzz entry point builds a Progress with any_progress and hands it straight to require_round_trip. That encodes the record, decodes it, and requires both a successful read and an identical re-encoding. Since the reader gained limits through save_best_entries_max and save_others_max, any generated record with too many best entries, too many others, or another player with too many best entries gets rejected on decode. That trips the round-trip requirement even though the reader is behaving correctly. I could cap the generator so it never exceeds the bounds, but then the refusal path would go unexercised. Splitting on a bounds check keeps both paths covered.

The check has to mirror the reader. It covers the player's own best list, the count of others, and each other's best list. Name lengths are left out because the names this harness makes always fit, and that should be written down in the comment. For out-of-bounds records the test should pin that decode yields the string alternative and that the string is non-empty. I should still look at the decoder to confirm it enforces these exact limits with the same comparisons.